Several places across the query, country and build code carry their own copy of a "split on single spaces and drop empty pieces" helper. They go by different names (split_spaces, words, split_words, words_of) and some are written inline. They differ slightly in loop bound and in whether they return views or owned strings. I want one shared word-splitting routine used everywhere, so the copies stop drifting apart and future fixes land in one place.

In this file, split_spaces walks the string with a bound of start <= s.size(). It finds the next ' ', pushes each non-empty span as a string_view, and skips past the space. street_hint uses it on the prepared key and postal_hints uses it on the normalised query. Other files have near-identical copies. Some loop with start < size. Some use find with an explicit npos check. Some copy into std::string instead of returning views. The outputs match for space-separated input, because the extra <= iteration only happens at an empty tail and pushes nothing. That makes consolidation low-risk.

I'll add text::words(std::string_view) next to debug_quote in util/text, using the < bound and returning views. Here I include util/text.hpp and delete split_spaces. Callers that want owned strings, such as tokens_of, build them from the views. Callers that used to return strings by value, such as the arrondissement builder, must keep the normalised string alive in a named local so the views don't dangle. The arrondissement builder's number_of also takes a string_view, so stoul needs an explicit std::string conversion. Tests should pin the edge cases of the shared routine: empty input, leading, trailing and repeated spaces, and a single word. They should also check that street_hint and postal_hints still behave as before on keys with a trailing house letter or postcode.